Depth-sorted effect drawing is wasteful. Every part that goes through the depth sort gets its own vertex vector, and those vertices are later copied again into the renderer's depth-sorted list. On frames with many sorted particles or trails, that means a heap allocation and an extra copy per part.

I want sorted parts to build their vertices straight into the depth-sorted list's own storage. Each part record should then say only where its vertices start. The vertices must stay identical to those the batched path produces. The colour packing used by several builders should live in one tested place.

Right now `_L3D_EFFECT_ZSDPART` carries an `L3DEffectVertices` member. That is a `std::vector` whose allocator leaves new elements unwritten. `_BuildPartVertex` and `_BuildTrail` take that concrete vector type and append to it. So each sorted part owns a private buffer, and its contents still have to reach the `L3DZsdList` before the list can draw them. The cost is the per-part vector plus a second copy, for data that only needs to exist once.

My fix is a small appending type over the list's room after its copies. It wraps `L3DZsdList::VertexRoom`, which hands back storage for at least the requested count and reports how much room it gave. The type offers exactly what the builders use: `size`, `data`, `push_back` and `resize`. Like the allocator-backed vector, it leaves new vertices unwritten, because the builders write every vertex whole.

I considered building into one shared `L3DEffectVertices` and copying once. That still pays the copy. A virtual interface would put an indirect call inside the hottest loops, and the builders depend on inlining (`put` and `putShape` are forced inline so the plane and shape stay constants). So I make `_BuildPartVertex` and `_BuildTrail` templates on the vertex container. The trail builder lives in its own source file, so it needs explicit instantiations for both container types.

The room can move when it grows, so a part cannot keep a pointer into it. The part record therefore stores `first`, the index of its first vertex within the effect's vertices, and `data()` is only valid until the next append. Growth only happens when the count passes the room, so `resize` can shrink by just lowering the count. The requested size is clamped to 32 bits, because the list takes a `uint32_t` and refuses the frame's vertices past that. `push_back` asks for one more than the count. Whether that amortises well depends on how `VertexRoom` sizes its growth, which probably grows geometrically but still needs a look.

Other pieces move with this. Trails stop carrying their own 402-entry strip index table and use the list's shared ribbon instead, with a `static_assert` that `L3D_EFFECT_TRAIL_SAMPLES - 1` pairs fit in `kL3DRibbonPairs`. The A/R/G/B packing currently exists twice: an anonymous `diffuse` helper and an inline expression in `_BuildTrail`. I fold both into one exported `l3dEffectDiffuse`, built on `l3dEffectColourByte`. The header gains `<algorithm>` for `std::min`. `_DrawZsorted` and wherever the parts are registered with the list will need to follow the new record layout. I still need to check those call sites.

For tests, `l3dEffectDiffuse` should get a table of cases covering:
- clamping above 1 and below 0;
- NaN mapping to 0;
- rounding near the byte boundaries;
- the channel order alpha, red, green, blue.

The main test should build parts into the list's room after the room has been filled with junk bytes. It should keep appending until the room has grown and moved, so `data()` differs from the first pointer. It should then check three things: every returned first vertex is k times the part's vertex count, the total size is right, and each vertex matches, byte for byte, what the batched draw produced. That pins both whole-vertex writing and correct relocation.